When I keep Exif data, the converted files carry where each photo was taken, and I can't share them without giving that away. I want a "Remove location" option next to "Keep Exif data" that drops the location but keeps the rest of the camera data. It should be remembered between sessions.

The preferences tests already cover every stored setting. They pin the persisted key names in PersistedNames, check the defaults on a fresh object (format 0, keepEXIF on, quality 90), and round-trip a list of changes. Today there is only keepEXIF, which keeps or drops all metadata. The new location choice needs its own stored setting, stripLocation, because the window binds a checkbox to it and the conversion batch reads it from preferences.

So the tests for this file gain three things. stripLocation joins the persisted names. Its default is false, so users who upgrade keep today's output until they opt in. A change to true is part of the round-trip list, which checks that it persists and signals like the others. Its meaning only applies while keepEXIF is on. I enforce that in the UI by disabling the box. The preference itself stays independent so the user's choice survives toggling Exif off and back on. The main window test covers the rest: the box, its enabling, and the GPS tags being absent from the converted file.